When a control starts up today, it never reads the saved disk options from the registry. Nothing about them reaches the disk layer: INT 13/INT 13 extensions/INT 25 use, the device cache, and whether Windows shows its critical-error boxes. No device list is built for the control either. Each control's initialisation should load the stored options, falling back to defaults when no key exists, and apply them to the disk system and error mode. It should also set link defaults only on the first initialisation and create a fresh device list. None of this may ever fail towards the host.

Today `InitializeControl` calls an empty `ApplyDiskOptions` and sets link defaults when `FirstInitialize` is true. It then clears the flag and resets `ReadDriveNumber`, all inside a catch-all. The state now carries `ControlServices` (platform, prompt, clock, registry, code page) and a `Disk` built over them. So I can read a `TOptions` through `ReadOptions` with the registry and prompt, and apply it. `ApplyDiskOptions` copies `UseINT25`, `UseINT13`, `UseINT13EXT` and `EnableCache` into the logical disk, physical disk and cache parts of `Disk`. It sets the error mode to 0 when `EnableWinErrorMsg` is on and to `kSemFailCriticalErrors` otherwise. It returns early if no options are held yet.

I read the options into a fresh object and move it into `state.DiskOptions` only after `ReadOptions` returns. Reading into the existing object could leave it half-filled. If the registry throws something the reader doesn't handle, the catch-all ends initialisation at that point. The earlier options stay, and the later steps, the link defaults and the new device list, don't run. The comment should say that plainly. I also move the clearing of `FirstInitialize` inside its branch. That doesn't change behaviour, but it reads as "first time only". The device list is rebuilt over `state.Disk` on every initialisation and replaces the shared one. `PortBaud` now has a `Set` method (its result is also used by `Set_Baud`), so the defaults go through it.

Tests should pin down several cases. The first initialisation resets selection, poll delay, reply attempts, drive number and all three baud rates. With no key, the options equal `TOptions()` and no prompt is shown. A later control keeps earlier link settings but still rereads the options. Stored values reach `Disk` and the error mode. A broken registry leaves the state usable without throwing.